The financial integration server is split over several source files, and each one keeps its own private copy of the same small helpers. A title or invoice number goes into SQL and messages as whole-number text, and that formatter is written once per file under different names (Titulo in some, Numero in others). The cent-tolerance amount comparison and the working-day search limit are likewise private to one file each. These copies can drift apart without anyone noticing. I want one shared definition that every part of the integration uses, with the text it produces unchanged.

Today each file defines its own helper in an anonymous namespace, and each one returns QString::number(Valor, 'f', 0). That helper turns a double title or invoice number into the digits used in clauses like "TITULO = …" and "DOCUMENTO = …", in the USADO_CP_TITULO assignment, and in user-facing text such as the payable-transfer notice and the advance history. One file also keeps MesmoValor, which treats amounts as equal when they differ by less than 0.001. Another keeps kDiasBuscaDiaUtil set to 366, with a comment saying that a calendar closing a whole year needs fixing and is not something to keep counting on. Nothing is wrong with any single copy. The cost is that the copies are independent.

I'll put these into one header, finance/ApoioIntegracao.h, inside an integracao namespace. Each file's anonymous namespace then pulls in only the names it needs with using-declarations, so call sites keep short names. I'll call the formatter Digitos in every file. Neither Titulo nor Numero fits, because the function is applied to invoice numbers and documents as well as titles. I considered a shared anonymous-namespace include, but that would still compile one copy per file. A named namespace gives a single definition. The 366 value and its reasoning should move along with the constant and not be restated in each file.

The shared Digitos must produce exactly what QString::number(v, 'f', 0) produces now. Rounding matters here because a fractional double becomes a different title number in a WHERE clause. MesmoValor must keep its 0.001 tolerance. In the file that also had a BancoSessao helper, I'm dropping it and including server/SessaoServidor.h. I still need to check that its callers resolve to an equivalent there, one that returns an empty string when there is no Aplicacao. Every file that used Titulo or Numero needs its call sites renamed, including lines built from AsFloat() fields.

A test should check Digitos on typical values: a whole number, a large title number, and values with a fraction on either side of .5. The output must match the old formatter. It should also check that MesmoValor accepts 100.07 + 0.10 against 100.17 and rejects amounts one cent apart.